Column captions in the header row of printed statement tables can be broken in the middle of a word, or drawn touching the cell borders. This happens when a word is about as wide as the column minus its insets, or is a long hyphenated word such as "организационно-правовая". A caption should wrap only between words. Every word should appear whole, in order, and inside the cell's insets on both sides, so printed forms stay readable.

The header row is drawn by DrawTableRow with a caption per column, column widths, a cell inset and a flag for the header row. I expect the wrapping of a long caption probably measures its available width in a way that either splits a word that only just fits, or lets a line run past the inset onto the border. A hyphenated word is the other risky case: the breaker may treat the hyphen as a break point, or fall back to cutting by characters when the word is long. Before changing anything I need to read that wrapping path and confirm which of these actually happens.

The fix belongs in the wrapping code. It should break at spaces only. A word that fits the inner width, meaning the column width less the inset on each side, goes on a line of its own, at a smaller font if that is how the drawing already handles overflow. I don't want per-case width fudges, because the same caption texts can land in columns of other widths.

The test has to pin down the behaviour itself, not particular line breaks. I put the caption in a second column that starts at x=1400, after a 400-wide first column placed at 1000. Then I collect every text item drawn from x=1400 onward and split each on spaces. The rejoined words must equal the caption's words exactly, so nothing is cut, dropped or reordered. Each item's x1 and x2 must also stay within 1400+kCellInset and 1400+width−kCellInset. The data covers three cases: a word as wide as the inner width (1200), a long hyphenated word (2084), and a caption whose words all fit (2634), which guards against regressions.